Unchecking (or rechecking) a call line with a huge number of members takes far too long before the find and extract dialogs show the change. Most of the time goes into the tree control removing thousands of items one at a time. A full refill of a large tree, and closing a dialog that holds one, have the same cost. The check toggle with the groups open should show within 250 ms, and no single message afterwards should hold the thread longer than that. Each tree must keep its open and expanded nodes, its identifier, its tab place and the focus.

Today `CDialogTree` keeps the control in step with the node chain. `DeleteAllItems` calls `m_tree.DeleteAllItems()`. The incremental update (`Patch`, `PatchMember`, `PatchChild`) indexes every shown node into `m_old` by old parent and name. It then pairs new nodes against that index and records steps that drop, insert, expand or close items. When a huge call line is unchecked, nearly every item under its group goes. The control deletes those items one by one, and its per-item work dominates the time. Indexing the whole shown side also costs time when the new side has only a handful of nodes.

I see two fixes. The first is to index whichever side is smaller. `Prepare` sets `m_bIndexNew` when `nNew < nOld`, and `m_old` becomes `m_index`. This way an update that takes 100,000 members away, or brings them in, looks at each node once and hashes only the few. When the new side is indexed, `KeyOf` has to key by the new parent, so `PatchLevel` needs both the shown parent and `pNewParent`. `PatchChild` and `PatchMember` pass the shown parent for both because their new nodes hang under it. The shown node's sibling position can no longer come from the index, so `CSlot` carries `nOldIndex`. The existing test that toggles conditions should toggle back as well, so that pairing from the new side is exercised.

The second fix is the main one. When the items to drop exceed `REPLACE_ITEMS` (2000) and also outnumber the items kept, I put a fresh control in the old one's place. I rebuild only the kept nodes' items there, as open and expanded as before, and leave the old control to be destroyed when the thread is idle. That work lives in TreeReplace.h. Hiding redraw while deleting would not help, because the per-item cost stays. The control is bound to its thread, so the deletion cannot move elsewhere. `RunSteps` calls `ReplaceWhenThinned` first. If it replaced the control, the drop steps find no item, and `CopyKeptItems` walks the shown chain to rebuild. It collects the items that were expanded in the old control so they can be expanded afterwards. For that chain it needs `m_ppShown`, which `Patch` and `PatchMember` set before running the steps.

`DeleteAllItems` uses the same rule: above `REPLACE_ITEMS` items it swaps in the control that `ReplaceTreeControl` returns. If that returns null, it falls back to deleting items. Closing a dialog with a large tree would also stall, so both dialogs' `OnDestroy` call a new `ReleaseControl`. It hands a large control to `DropTreeControl`, detaches it and clears `m_items`. I still need to check that the idle-time destruction in TreeReplace.h does not itself hold one message for longer than 250 ms, because the benchmark now measures that too.

There are several edge cases. The new control must take the old one's identifier, z-order/tab position and focus, or keyboard users lose their place. `m_items` has to be updated so the kept nodes map to the new handles. Kept nodes that were closed must stay closed, and an open group must keep what is left. An exception while rebuilding must not leave the wrapper attached to a half-made window. `<exception>` is now included, probably for that handling.

For the tests, I parametrize the large-call test over member counts below and above `REPLACE_ITEMS`. After the large call line is unchecked with its group open, the group should stay expanded with children. Above the threshold, each dialog should show exactly one tree. That tree should sit at the old one's `GW_HWNDPREV` place, keep its identifier and hold the focus. The old controls should be gone once the thread has been idle. The benchmark's goal gains the per-message limit.